When "Genera Torneo" builds a "Howell std" movement, the whole search runs inside one call on the caller's thread. A windowed front end therefore cannot move that search off its window thread, so the window stalls while it runs. Generation should be available as separate stages, with the search runnable on another thread and the dialogs kept on the window thread.

Right now generateMovement switches on the movement kind. For "Howell std" it calls runHowellStd, which validates rounds against tables ("Troppi turni", "Troppo pochi turni"), checks movementFits, and then runs generateHowellStd. That last step does the search and the build together, with the Dialogs wired in for progress and cancel. Afterwards it resets progressPosition and ui.progress to 0. The search itself needs only the size and a SearchWatch, so I can split the work around it. checkHowellStd returns the HowellRequest, or nullopt after its message. startMovement returns a GenerationStep: either generated for Mitchell and "Howell 234", or a search to run. finishHowellStd applies the outcome and puts the bar back to 0.

I'm keeping generateMovement and runHowellStd as the single-call paths so existing callers behave as before. generateMovement supplies a ProgressWatch that keeps updating progressPosition. On a refused "Howell std" it still has to reset the bar, because checkHowellStd sets only progressPosition to 0 and does not call ui.progress itself. SearchWatch, HowellMethod and HowellOutcome move out of the step header so this header can use them. Tests should check three things. A refusal gives no search and the right message. Mitchell gives generated=true without a search. Finish on an interrupted outcome returns false and leaves the bar at 0.